The recognition benchmark measures long runs of only Roman thousands and Egyptian units. The recogniser now reads Aegean numerals and Chinese counting rods as well, but nothing measures their cost on long input. Add long-input cases for both, timed for full recognition and for decoding alone, so slowdowns on these inputs become visible.

Right now the benchmark builds its input with small generators such as EgyptianUnits, which uses Repeated to repeat one character count times. Each generator is run through two templates, Recognise and DecodeOnly, over LENGTHS. The other inputs the recogniser now handles only show up in the fuzz seeds: a 2000-character alternation of two counting-rod signs (U+1D371 and U+1D368), and repeated Aegean ten-thousands in a short seed. Nothing tracks how those paths scale. So I want one generator that repeats the Aegean ten-thousands sign U+1012B, since it is additive and can run on without limit, and one for counting rods.

For the rods I switch between the two signs on each character, the same way the fuzz seed does, because a positional rod numeral can't be a single sign repeated. Using Repeated there would give an input that doesn't match how rods are written, and the recogniser might stop early. I test parity on the counting-down index, so the sign for i equal to 1 depends on nothing else. Both generators are registered under both templates, next to the existing ones, before BENCHMARK_MAIN. No other benchmark code needs to change.